A Program can only come out of compile(), so a caller can't declare one ahead of time or keep one as a member to fill later. It should be possible to default-construct a Program. Such an empty program should fail cleanly when evaluated, and its accessors should return empty results rather than crash.

Today Program holds a code_ pointer that compile() always sets. evaluate() immediately dereferences it and compares act.env() against code.env. variables(), functions() and source() also read through code_ without a check. If Program gets a defaulted constructor in the header, code_ is null in that state, and every one of these functions would dereference null. Making the constructor throw, or building a dummy Code with no environment, would be worse. A null check costs little and makes the empty state explicit.

So evaluate() first returns error::Error("empty program"), before the environment comparison, because the empty program has no environment to compare. The name accessors return a reference, so I need a long-lived empty vector in an anonymous namespace to return in the empty case. source() returns an empty string_view. The test should evaluate Program() against an ordinary activation and check that the error message is exactly "empty program".